The remote-service tests carry their own private copies of small test utilities: picking an unused TCP port, counting open file descriptors, and polling a condition with a time limit. They also pull in raw socket headers just for that. Other test suites, the link tests in particular, need the same helpers, and keeping several slightly different copies means they drift and bugs get fixed in one place only. This file should use the common helpers the link tests already offer, so port selection, descriptor counting and bounded waiting behave the same across suites. Test behaviour must not change.

This file currently defines three helpers in its anonymous namespace. `freePort()` opens an AF_INET stream socket, binds it to port zero, reads the assigned port with `getsockname`, closes it and returns the port. `openDescriptors()` counts the entries of `/proc/self/fd` as a `std::size_t`. `eventually()` spins with `std::this_thread::yield()` for up to ten seconds until a condition holds. The only reason the file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` is `freePort()`.

The link tests need the same three things, and a shared harness header under `../link/server_harness.h` already provides them in a `test` namespace: `freePort()`, `openDescriptorCount()` and `waitUntil()`. I should check that header for its exact signatures and timeout, but those names are the ones I plan to call. Keeping a second copy here serves no purpose and lets the two slowly disagree, for example on the wait limit or on how a bind failure is handled. So I'll include the harness header and call `test::freePort`, `test::openDescriptorCount` and `test::waitUntil`. Then I can drop the local helpers and the POSIX includes. I considered the reverse, moving this file's versions into a shared place. That doesn't work because the link harness already exists and other code depends on it.

Edge cases. `openDescriptorCount()` returns an `int`, not `std::size_t`, so the baseline in the lockstep test becomes `const int descriptors`. The comparison then stays between two ints under `EXPECT_LE`, with no signed/unsigned mismatch. `waitUntil` has to be a bounded poll that returns the final value of the condition, because the tests wrap it in `ASSERT_TRUE` and `EXPECT_TRUE`. Its time bound may differ from the ten seconds here, so I'll confirm it is generous enough for `kMaxStreams` stream threads to subscribe. The port loop still allows up to five attempts, and it still reads `m_running` after each `doConnect`. The check-then-use race of a "free" port stays covered by that retry.

Including a header from the link test directory probably means the test target's include paths or sources need a look. I'll make sure the harness header pulls in nothing that clashes with this file's own anonymous-namespace names. With `eventually`, `freePort` and `openDescriptors` gone, there should be nothing left to clash. `<filesystem>` is still used through `fs` elsewhere in the file, so that alias stays.

A few calls get longer with the `test::` prefix, so I'll rewrap them: the `EXPECT_TRUE` with its "the closed stream stays" message, and the `ASSERT_TRUE` waiting for `kMaxStreams` subscribers. That keeps formatting within line length.

No new tests are needed. The existing ones still pin down the same behaviour. The event stream delivers "stopped" and "lost" in order, and the subscriber count returns to zero after the client leaves. A stream beyond `kMaxStreams` gets 503 while `/v1/status` still answers 200. The lockstep run ends with no more descriptors open than before it started. Running the suite after the swap should show identical results, which confirms the shared helpers are equivalent.